When the search tool writes a large result as TSV, CSV or JSON to a pipe or a file, it first builds the whole text in one string and only then writes it out. With tens of thousands of rows, megabytes sit in memory and fault in their pages one by one. The reader of a pipe also gets nothing until the end. I want these formats written out as they are made, a piece at a time, in the same bytes as the whole-string versions. A failed write should stop the output early.

Today tsv_text, csv_text and json_text each reserve a string of output_size_estimate bytes and fill it. TSV and CSV go through an append_lines template that writes the header line and then one line per row. JSON is written by hand with its keys escaped once. The caller gets the finished string and writes it. For a big result this means the whole output is allocated and touched before a single byte leaves the process.

I also see that output_size_estimate counts only four bytes beyond each column name per field. JSON's key quotes, colon, value quotes and comma take more than that, and so do the text format's indent, ": " and line end. When the estimate comes up short, the string grows once more near its end and copies everything it holds. Raising the allowance to eight bytes per field makes the estimate cover those formats. The comment should say why eight.

I don't want two copies of each format's logic, one that returns a string and one that streams. So I'll have a single sink, a small format_out that holds the text being built and an optional pointer to a piece_writer. The format routines put_tsv, put_csv and put_json write into out.text as before. At the end of every row they call row_done. If there is a writer and the text holds at least output_piece_bytes, it hands the text to the writer and clears it. finish flushes the rest. The string functions pass no writer, reserve the full estimate and move the text out, so their output stays as it was. write_tsv, write_csv and write_json pass the writer and reserve the smaller of the estimate and two pieces. One piece plus the tail of a row usually fits in that without growing. Cutting only at row boundaries keeps the pieces simple, and the writer sees the same bytes in the same order. A std::function is fine here because it is called once per megabyte, not per field.

Edge cases. A failed write should stop the work. row_done returns false once written is false, and put_lines and put_json return at once. finish does not write again after a failure. With no rows, TSV and CSV still give the header line, and JSON gives "[]\n". Those are flushed by finish, since no row_done ever fires. JSON's closing bracket is appended after the last row_done, so it always goes out in the final piece. A single row larger than a piece is simply handed over whole.

The header needs piece_writer, output_piece_bytes and the three write_ functions, plus the includes for std::function and std::size_t. This file needs <algorithm> for std::min. The caller in the main program probably has to choose the streaming path for pipes and files and keep the whole string where escapes or the terminal need it. I should check how it reports a failed write.

A test should check that each write_ function, with a writer that collects pieces, joins to exactly what the matching _text function returns. That should hold for no rows, one row, and enough rows to pass several pieces. It should also check that no piece but the last is smaller than output_piece_bytes, and that pieces end at a newline (or after a JSON row's closing brace). Last, a writer that returns false on its first call should get no further calls, and the function should return false.